Some public helpers exist only so tests can call them. The in-memory encoders EncodeBMP and EncodeJPEG, and the soundings CountFlagged, have no production callers. They widen the public surface and have to be maintained. The public API should expose only what the application really uses, and the tests should check behaviour through those real entry points.

EncodeBMP builds a whole bitmap in a string. It uses the same CheckRaster, BmpHeader and AppendBmpRow steps that WriteBMP runs row by row through its writer. EncodeJPEG wraps TryEncodeJPEG and throws FileError, which is probably the same job WriteJPEG does before it writes the file. In the code I am looking at, EncodeBMP's only user is the bitmap test, which compares its output to the bytes SaveImage writes, and EncodeJPEG has no user. CountFlagged walks the track points. The despike test uses it, and FlagSpikes, ClearFlags and FlaggedSoundings already return counts or lists that cover the same facts. I'd rather delete these helpers than keep them "for convenience". Unused exports drift, and the file-writing path is the one that matters. Before I delete them, I still need to search the project for any other callers.

The header declarations go along with the definitions. BmpHeader, AppendBmpRow and TryEncodeJPEG stay, because WriteBMP and WriteJPEG still need them. The tests lose the assertions that call the removed functions. The remaining coverage should still pin down the exact bitmap bytes SaveImage writes for a strided top-down raster. The despike test relies on FlagSpikes returning 3 then 0, ClearFlags returning 4 once a flagged waypoint is added, and FlaggedSoundings being empty afterwards.